`jrl check` can only report problems, even when it knows a fix for them. Users want check to apply those fixes and write the files back, or to preview them as a unified diff without writing anything, and then report whatever is still left. That saves a manual round of edits.

Today the option table offers check only reporting flags such as the jobs count, and the Checker reads each input with read_input and renders diagnostics. I am adding three check flags. --fix applies every fix, repeating until none is left, writes the files and reports what remains. --diff writes nothing, prints the fixes as a unified diff and works with or without --fix. --allow-hardlinks lets --fix rewrite a file that has other hard links in place. The Options struct already has diff and allow_hard_links from fmt, and I mirror fmt's wording for them. Only fix is a new field, so I reuse the two existing fields rather than adding check-specific copies.

The checker then routes through fix_file when fix or diff is set. It takes the fixed text as the content to check, and prints each file's diff and note before its report. Tests should pin that --diff leaves files untouched, and that --fix converges when one fix makes room for another. They should also pin that hard-linked files are refused without the flag, and that output is the same for any --jobs.